The query window does not support the frame's Edit and Print commands. Cut, Copy and Paste should act on whatever has the focus: the query editor, a line edit, the result grid or the result text. When the focus is elsewhere, they should act on what the shown page holds. Results stay read-only, so Cut and Paste leave them alone. Copying a grid selection should produce tab-separated rows that spreadsheets accept. Print should print the query on the query page and the result text on the result page.

The window class already exposes View items and run controls to the frame, but it has nothing for Edit or Print, so those frame menu items have no window command to call. I want three public entry points, EditCut, EditCopy and EditPaste. They all go through one private RunEditCommand that takes an EditCommand enum, so the focus dispatch lives in one place. The order is: the focused editor, then a QLineEdit, then a grid, then the result text, and otherwise whatever the shown page holds. For results, Cut and Paste do nothing because the results are read-only. Grid copying gets its own path. ShownResultGrid finds the grid on the current result page and may return null. A static CopySelectedCells writes the bounding rectangle of the selection, with cells separated by TAB and every row ending in CR LF, because that is the format spreadsheets paste.

Printing takes a std::function<bool(QPrinter&)>, so the window never opens a dialog itself. The frame passes its own chooser, and a test can pass one that writes a PDF, which lets the test count pages. If the chooser returns false, printing is cancelled. Grid results cannot be printed. The header needs a forward declaration of QPrinter and an include of <functional>. Tests should pin down several things. Copying from a non-rectangular selection should use the bounding box. A copied row should end with CR LF, including the last row. Cut on results should leave the clipboard untouched. A cancelled chooser should print nothing. A long script should print more than one page.